When config.ini is edited by hand, the game takes the window width and height exactly as written. A size that no display mode of the primary display can give, such as a side wider than the screen allows or a zero or negative value, still goes to window creation. The game should keep any size that fits. When a size does not fit, it should use the closest size the display actually offers and note the change in the log. Separately, error message boxes can fail where there is no display, and then the message is lost. The text should still reach the person who started the game.

Right now the graphics engine asks for the desktop size and then uses params_.width and params_.height from the config without checking them. The platform layer already has InitVideo and QueryDesktopSize, so the natural place for the check is next to them. It should work on width and height passed by reference and return a bool, following QueryDesktopSize. It returns false only when it replaced the size, so the engine can log the old and new values. If video cannot start, or no usable mode can be found, it returns true and keeps the size untouched. A missing display should never block startup.

The set of candidates is the desktop mode plus every mode that SDL_GetDisplayMode reports for display 0. The desktop mode is included because some drivers, offscreen for example, list nothing real besides it. Modes with a width or height of zero or less are dropped. I compare each side with the largest width and the largest height found across all modes, rather than requiring an exact mode match. A windowed size only has to fit, and the player's odd but valid sizes should stay as they are. A size that fails is replaced by the mode with the smallest sum of absolute side differences, computed as long long so extreme config values cannot overflow. Non-positive sizes always fail the check and get replaced.

ShowSystemMessageBox currently ignores the return value of SDL_ShowSimpleMessageBox. When that call fails, I print "caption: text" to stderr and update the header comment to match. Tests should cover three cases: a size within the largest mode is kept and returns true, an oversized or zero size snaps to the nearest mode and returns false, and a missing display leaves the size unchanged.